Connections kept open for a run should be warmable on a background thread ahead of the next open, the same way the facility read-ahead already runs work in a worker. Such a worker must still leave stop requests (SIGTERM, SIGINT) to the thread that handles them. Today that signal-blocking guard lives privately inside the read-ahead code, so other code that starts workers cannot reuse it.

In the read-ahead file there is a file-local class, StopSignalsBlocked. While it lives, it blocks SIGTERM and SIGINT in the current thread through pthread_sigmask, and on destruction it restores the saved mask. The point is that threads started inside its scope inherit the block, so a stop still goes to the thread that handles it. I am about to add RunConnections::WarmAhead, which lends a kept connection to a std::async worker, and that worker has the same need. A second copy of the class in the connections code would let the two drift apart. Instead I am moving it to a shared header, core/StopSignalsBlocked.h.

This file then includes that header and no longer needs csignal or pthread.h. Its uses of StopSignalsBlocked should stay as they are, since the name is the same. It is probably still worth checking that the shared class sits in the namespace these call sites resolve to, because it used to be in this file's anonymous namespace. The behaviour to pin down in a test is that a worker started under the guard leaves SIGTERM and SIGINT blocked in that worker, and that the caller's mask is back to what it was once the guard goes out of scope.